The main window is built at its designed size and cannot usefully shrink. On a screen smaller than that design, the status line and the controls under the tab pages (connection, login, value strip, configuration buttons) fall off the bottom edge. The window should open no larger than the screen allows. When it is smaller than designed, those bottom controls should stay visible and the page above them should scroll.

Right now the client widget gets a fixed size from the Form1 geometry and sits in the scroll area unchanged. Making the window smaller scrolls everything together, including the status label and the buttons below tabControl1. My plan is to make the client resizable. While it is being built, I collect every non-window child except the tabs and record its designed rectangle and an anchor. The status label stretches. Push buttons in the right half move to the right edge, and the ones below the status line become a lower row. Everything else stays where it is. I also keep the designed tabs rectangle, the design size and the strip height, and reposition from those on every resize.

A simpler option is to wrap the foot controls in a layout. That would break the pixel placement the rest of the view depends on, so I keep the controls where they are and move them by hand. If the window is narrower than the widest control that stays put, the whole client should scroll. Narrow windows need one extra line for the lower row. I'll fix it at 34 pixels, as a constant.

Tests should check that the status line and login button stay visible at a small window size and that the right-half buttons keep to the right edge. Startup also has to clamp the window to the available screen geometry.